Remote screenshots requested over MQTT are refused only while the Login page with the PIN is up. A page showing the on-board computer's password can still be captured and published. No screenshot should leave while any page showing such a secret is on screen.

Today the GUIManager header exposes slots for shutdown, reboot and exit requests but nothing a page can call to say it is displaying a secret. The own-topics side refuses screenshots for the Login page only, so a password page slips through. I'll add a public slot, setSecretShown(page, shown), that QML pages call by name when they appear and disappear. GUIManager keeps a QSet<QString> of those names and tells the own-topics object whether the set is non-empty. A set is better than one boolean, because two secret pages may overlap, and one leaving must not lift the block while the other is still up. Repeated shows of the same page stay idempotent.

The test double of GUIManager needs an empty matching slot. The own-topics side needs a refusal reason for secrets alongside the existing login one. Tests should check that no screenshot goes out while a secret page is up, and that one does again once every such page has gone.